The parameters dialog's header names its handlers after the French control names: BtnAnnulClick, AppliquerBtnClick, PleinSudBtnClick, LargeurEditChange, AjouterBtnClick, HeureSolCBClick, AutoFilsButtonClick and the rest. Its private helpers and the reference to the date dialog (dateDlg_) follow the same pattern. Readers who do not know the French labels cannot tell what each slot does. The other dialog accessors in the program are getting English, purpose-based names at the same time. I want these member names in English and descriptive too, while each one still says which form control it serves. Behaviour must not change.

At present ParametersDialog declares public slots named after its controls. Each slot's name is the control's object name plus Click, Change or Exit: DecliEditChange, IncliEditChange, the six orientation preset buttons, LargeurEditChange, HauteurEditChange, DiametreEditChange, CarreBtnClick, AutoBtnClick, the four date-arc handlers, HeureSolCBClick, IntervalleEditExit and AutoFilsButtonClick. The private helpers PaintDecli and PaintIncli and DecliFieldsDeg and IncliFieldsDeg carry abbreviated French too, and the ArcDateDialog reference is dateDlg_. The grouping comments are already in English, so only the identifiers lag behind.

The fix is a straight rename, chosen by meaning. BtnAnnul becomes CancelButtonClick and AppliquerBtn becomes ApplyButtonClick. PleinSud and PleinNord become DueSouth and DueNorth, and Declinant90 becomes Declining90. Largeur, Hauteur and Diametre become Width, Height and Diameter, and Carre becomes Square. AutoBtn becomes AutoStyleButtonClick, because it fills in the style and would otherwise be confused with the wires' auto button, which becomes AutoWiresButtonClick. AjouterBtn becomes EditDateButtonClick, since it runs the date dialog, not just adds. SupprimerBtn becomes RemoveDateButtonClick. PremierCB and ZodiaqueCB become FirstOfMonthClick and ZodiacClick, HeureSolCB becomes SolarHoursClick, and IntervalleEdit becomes IntervalEditExit. The member becomes arcDate_, matching the ArcDate() accessor that ProgramDialogs is moving to. OKButtonClick and PageControlChange are already English and stay.

Losing the control name from the identifier would make it harder to trace a handler back to its widget. The widgets themselves keep their object names, such as ui.dimensions.LargeurEdit. So above each renamed handler I add a one-line "Control "X"." comment, and I tag the class with its form name "Param", which setObjectName already uses. I considered renaming the widgets too, but those names are the form's object names, so I leave them as they are.

Several handlers are wired to more than one signal. DeclinationChange serves DecliEdit, DecliMinEdit and both DecliOuestRB and DecliEstRB toggles. InclinationChange serves IncliEdit and IncliMinEdit. Each connect call has to move to the new name, and I check every one so none points at a stale member. Member-pointer connects fail at compile time when a name is missing, which helps. The OnPaint lambdas on PaintBoxDecli and PaintBoxIncli must call PaintDeclination and PaintInclination. The constructor's initialiser must set arcDate_ from the dateDlg parameter, which can keep its name. The implementation file also needs every definition renamed, plus every internal call, such as the preset buttons probably calling the field helpers.

Outside this class I still need to search for callers. Anything that calls Param() or any handler by name probably breaks once ProgramDialogs renames its accessors to Parameters() and ArcDate(). Those call sites need updating in the same pass.

A test cannot check names beyond compiling, so it should show that behaviour is unchanged. Clicking Annuler should put the record back, and Appliquer should store and reactivate. The Plein Sud and Vertical presets should set the degree and minute fields. Changing Largeur on an altitude dial should keep the width at pi times the diameter. The date button should still open the ArcDateDialog passed in at construction.